Several test files each carry their own copy of the code that reads a socket's SO_RCVTIMEO or SO_SNDTIMEO value through getsockopt and converts it to milliseconds. The copies have drifted: one of them ignores getsockopt failures. Tests should read socket time-outs one consistent way.

In the ProtoDefaults TimeOutsWhenBuilt test, the local Tcp subclass of CTcpAPI has an inline socketRecvMs. It calls getsockopt on tcpSocket->owner()->fd and turns the timeval into milliseconds. Unlike the UDP and event-TCP helpers in the other test files, it does not check the getsockopt return value. On failure it silently reports 0, the value from the zero-initialised timeval, instead of -1. Every copy repeats the same timeval, socklen_t and conversion code.

I am putting one socketTimeoutMs(const CAbstractSocket&, int option) in the shared framePeer helpers, inside namespace qndbtest, and making every site forward to it. A single helper that takes the option covers both the receive and send cases without per-class variants. The header has to include qnSocket.h for CAbstractSocket, and the source needs sys/time.h. Here socketRecvMs becomes a one-liner passing *tcpSocket and SO_RCVTIMEO. That also means a failed read now gives -1 rather than 0. The existing time-out assertions should still pin the built defaults in milliseconds.